The platform interface reports socket and resolver failures through a separate last-error number and text that callers have to read after the call that failed. That only works while nothing else runs between the failing call and the read. Another operating system keeps its last error only until the next call, so the error can be lost or replaced. We want every failing socket or resolver call to hand back its own error number, in the Windows Sockets numbering, together with its text, so that nothing depends on shared state. The Linux platform, the fake platform and the tests should all follow the same contract.

Today Platform exposes getHostByName as an optional HostEntry. The raw-socket calls return bare values: a SocketHandle, a bool, or a long that is negative on failure. waitReadable returns an int that is above zero when readable, 0 on time-out and -1 on failure. When something fails, the caller asks lastError() and lastErrorText() for details. LinuxPlatform keeps that state in lastError_ and lastErrorText_ and fills it through recordSystemError and recordResolverError. The fake platform keeps a lastErrorNumber. Because the error lives in an object-wide slot, it only means anything if the caller reads it right after the failure. On a system whose own last error lasts only until the next call, the number has to be captured at once in any case. So the error should travel with the result.

The plan is a small SystemError, holding a number and a text that ends in a line end or is empty, plus a SystemResult<T> that holds a value and an optional error, with ok() as the check. Calls that produce a value return SystemResult: the resolver, openRawSocket, getSocketOption, sendTo, waitReadable and receiveFrom. Calls that produce nothing, setSocketOption and closeSocket, return an optional SystemError. I thought about keeping lastError() alongside the new returns for a transition period. That would leave two sources of truth, and implementations could let them drift apart, so the methods go entirely. getHostByAddr stays an optional string, since its callers never asked for a reason.

Making the types carry meaning removes a few sentinel conventions. sendTo now returns a size_t count instead of a long that might be negative. waitReadable returns a bool, true when readable and false on time-out, with failure carried as the error. receiveFrom gives back a Datagram holding the length and the sender, in place of the sender out-parameter. A test file in the Linux suite already has its own struct called Datagram, so it has to be renamed, probably to ReceivedDatagram. In the case of a failure, value is default-constructed, so a caller that checks only value on a failed waitReadable sees false, the same as a time-out. That suits the awaitType helper, but real callers should check ok() first.

Beyond the header, LinuxPlatform's overrides need new signatures, and its record helpers and members go away. The errno and gai translation probably moves into a local function that builds a SystemError. FakePlatform drops lastErrorNumber and lastErrorText, and its scripted failures have to build errors instead. ScopedFakePlatform's comment about clearing lastStatus needs a look. Every caller in the ping logic that read lastError() or compared return values against -1 or 0 still needs review and rewriting.

The tests should pin down a few things. A failed resolver lookup must carry a number in 11001 to 11004 and its text. Dotted input must resolve without a name service, including 255.255.255.255 giving inaddrNone. A time-out must give ok() with value false, clearly separate from a failure. receiveFrom must report both the length and the sender. Fake-platform failures must reach the user-facing messages with the same numbers and text as before.